When "Новички..." opens the beginners' sub-panel on the map, it is supposed to lie over the seven building buttons beneath it. It doesn't: it sits too far left and is one row short. A strip along the right side of those buttons stays visible and clickable. Clicking the right edge of "Секретка", for example, reaches the building button behind the sub-panel and can send a navigation request. The sub-panel should cover exactly those seven buttons, no more and no less. Its own four buttons should line up in the same column, and "Новички..." itself should stay clickable.

Right now MapPanel builds m_msml, the PanelMsml FloatingPanel, with a fixed QRect(8, 33, 97, 112). That rectangle seems to have been taken from the group box's position, not from the buttons inside it. In the building's column the group box starts at x 8, but its buttons sit 8 pixels further in, at 16. They are 97 wide, 17 high and 16 apart. Starting at 8, the panel's right edge stops 8 pixels short of the buttons' right edge, so a strip of every hall button shows beside it and still takes clicks. Seven 17-pixel buttons spaced 16 apart span 113 rows, so a height of 112 also leaves the bottom row uncovered.

I could just change the constants, but they would break again as soon as the layout pitch, margins or button size moved. Instead I'll compute the rectangle from the buttons. I walk kGroups[0].buttons, skip XPButton5 (the opener), map each remaining button's origin into MapPanel with mapTo, and unite the rectangles. The result is exactly the union of the seven hall buttons, whatever the layout does. This only works if it runs after the group's buttons have been created and placed. The construction loop comes before the m_msml creation, so the order already holds. The lookup guards against a missing child by skipping it rather than dereferencing null.

The sub-panel's own four beginners' buttons are added at x 0 inside it. Now that the panel starts at the buttons' left edge, they should fall in the hall column, one under another, at the same width. The test should confirm this, not assume it.

One edge case matters. The opener and the first hall button are 17 high and only 16 apart, so they share a row. Covering the hall exactly means the panel overlaps "Новички..." by at most that one row. The opener's centre still has to hit XPButton5, or the user could not close the sub-panel again. The old test's exact geometry check against the fixed rectangle no longer makes sense and goes away.

The new test should first pin down the layout assumptions: the opener's left at 16, the union of XPButton6 to XPButton12 at left 16 and width 97, and its top 16 below the opener's. Once the sub-panel is open, its geometry should equal that union exactly. Its overlap with the opener should be at most one row, and childAt at the opener's centre should still return XPButton5. Each of XPButton21 to XPButton24 should share the hall's left edge, be 97 wide, and lie inside the cover.

Then the test should probe the hall's corners and a couple of points along the right edge, including (hall.right() - 3, 120). Each should resolve to the sub-panel or one of its descendants, with a message naming what was hit instead. Finally, a real mouse click at (110, 120), on the right edge of "Секретка" below the beginners' buttons, must leave webB's request list empty and the map still visible.